The `mailsift extract` command tests only build and run on POSIX systems. They call `mkfifo` directly, pull in `<sys/stat.h>` and `<unistd.h>`, and several of them assume things other platforms lack: named pipes, a POSIX shell for pipelines, and file names containing control characters. We want the suite to compile everywhere. Each test should still run in full wherever its needs are met. Where they are not met, the test should be reported as skipped with a clear reason, not fail or break the build, so that results on other platforms still mean something.

Today this test file includes `<sys/stat.h>` and `<unistd.h>` only to make a FIFO in `UnreadableInputsAreNamedAndTheRestIsScanned`, where it calls `mkfifo(fifo.c_str(), 0600)` and asserts the result is 0. That ties the whole translation unit to POSIX headers. Other tests here assume more about the host. `NamesWithControlCharactersAreEscapedInMessages` uses names holding escape bytes, a BEL and a newline. `ABrokenPipeEndsQuietly`, `AnEndlessStreamRunsInConstantMemoryAndOutputComesAsItIsRead`, `ALargeFileGivesTheSameLinesOnAnyNumberOfThreads` and `AFileAsStandardInputIsReadOnce` probably drive the binary through a shell pipeline or redirection, which needs a POSIX shell.

I want one place that knows what the host offers, shared with the other test files. The url-scan and download tests need symlinks, the locale tests need the locale read from the environment, and the temp-folder setup needs setenv and unsetenv. So I'll use `support/system.h`. It offers `test::missing(test::Feature)`, which returns null when a feature is there and otherwise a reason string. It also wraps the FIFO call as `test::makeFifo`, which returns a bool. The guard at each site is `if (const char* why = test::missing(...)) GTEST_SKIP() << why;`, so the skip message explains itself. I could scatter `#ifdef _WIN32` through the tests instead, but that hides why a test didn't run and repeats the platform logic in every file. Capability checks also read better than OS names.

The FIFO test needs care. Its first half, about unreadable files and folders, is portable and worth keeping everywhere. So the FIFO guard goes after those expectations, just before the FIFO is made, not at the top of the test. `GTEST_SKIP` returns from the test body, so the earlier checks still count and only the FIFO part is skipped. The assertion becomes `ASSERT_TRUE(test::makeFifo(fifo))`. For the control-character test and the shell-based ones, the guard goes first, before any `TempFolder` or large input is built. In the endless-stream test I'll put the shell check ahead of the existing `MAILSIFT_SANITIZED` skip. That way a host without a shell reports the more basic reason.

Alongside this, the other test files need the same treatment. Direct `::setenv` and `::unsetenv` calls move to `test::setEnvironment` and `test::unsetEnvironment`. The 2 GiB read test drops `open` and `pwrite` for an `std::ofstream` that seeks past 2 GiB with a 64-bit offset and checks `good()`. The file is then sparse only where the file system allows it. Symlink and locale tests get matching guards. Whether the shell-driven helpers in `support/process.h` need more adjustment still needs a look.

On POSIX nothing should change. Every `missing` call should return null, and the FIFO test should still expect exit code 2 and `found\tok@example.com\n`. What I want pinned down is that on a limited host the affected tests show as skipped with a readable reason, not failed. I also want the portable first half of the unreadable-inputs test to keep running and asserting there.